Setting defaults are written twice: once in the settings key table and again at each call site that reads them, for example the main window size, the Maximized flag, the USB log flag and the project file entries. The two copies can drift apart. Each default should live only in the table, so that readers and the table always agree.

Today the callers pass their own fallbacks to the Profile. RecentProjects and CheckOldProjDir pass "" for ProjectFileN and LastProjectDir. UsbLog passes false for Debug/LogUSB. readMainWindowGeometry reads Maximized with readInt and a literal 0. MainWindowGeometry also hardcodes width 500 and height 400 as member initialisers. Meanwhile findSetting already holds a def string for every key.

I'll add table-backed readers for string, int, bool and flag values. They look up the key, parse def (parseInt for ints, isFlagOn for flags) and pass the result to the Profile, so each default is written once. A key missing from the table is a programming error, so the readers throw std::logic_error rather than quietly returning an empty value. Because lookup goes through findSetting, section and key probably match case-insensitively; that still needs a look.

The call sites above switch to the new readers. The struct's 500/400 initialisers become 0, since width and height come from the table.

The tests should pin down:
- defaults for each type come from the table;
- stored values override the defaults;
- "0" makes a bool false;
- mixed-case section and key names match;
- an unknown key throws.